When the chat model gives a long answer, the assistant passes it to the client in full. The client then sends that answer back in the conversation history with the next question, and the endpoint refuses it because history entries have a length limit. A single long analysis therefore breaks the rest of the conversation. Answers going back to the client should never be longer than the endpoint will accept in history. A long answer should be shortened at a word boundary where it can, end with an ellipsis, and never split a character in half.

Today the endpoint checks the length of each history entry a client sends, but it does not hold the model's own reply to that limit. A long reply goes to the client untouched. When the client sends it back as the assistant turn in the next request, the check refuses the request. The fix belongs where the model's reply becomes the answer: shorten it there so that it always fits the same limit. The test code needs to refer to that limit as AssistantEndpoint::maxHistoryContentLength, so it has to be a public constant on the endpoint. Both the check and the shortening should use it, so the two cannot drift apart.

I prefer shortening to loosening the history check, because the limit exists to bound what a client can send. I also prefer it to shortening only on the way in, because the client would still display an answer it cannot send back. The result, ellipsis included, must be at most the limit. I'll keep one character for U+2026 and look for the last space at or before that point. I'll cut there and drop the space itself, so a word that would end exactly on the limit is left out, because there is no room for the ellipsis after it. If there is no space, as with one long word, I'll hard-cut at limit minus one. If that cut would land between the two halves of a surrogate pair, I'll step back one more unit so the character is left out whole. An answer exactly at the limit stays as it is.

The data rows pin these cases. The first is repeated seven-character words "Untung ", which should come out as the first 7993 characters plus the ellipsis. The second is a text of exactly the limit, returned unchanged. The third is a single run of 'x' past the limit, which should be limit−1 characters plus the ellipsis. The fourth places an emoji at limit−2 and should be cut to limit−2 characters plus the ellipsis. The test compares sizes first, so a wrong cut shows up as a clear number mismatch.

The test also has to prove the point of the change. After the first reply it sends a second question whose history holds that reply. It expects status 200 and checks that the model received the shortened text unchanged as the assistant message. Index 2 in the forwarded messages is probably that message, after the system prompt and the first user turn. The test should also check that the reply is never longer than the limit.